The main window class carries the whole game: the current level and its text, the start time, the undo history index and the progress record all live on the form. Start-up, wins, New game, restart, undo, save/restore and the timers are written straight against the widgets. That makes the rules hard to read and impossible to exercise without building the full window. I want the game's behaviour to sit apart from the window and be testable on its own, while the window keeps the layout, languages, sounds and music. What the player sees and what gets stored must not change.

Today TForm1 owns FLevel, FLevelText, FStartTime, HistoryIndex, an FProgress over Reg1 and the clock. Every handler edits those fields and the widgets in the same breath. ChangeLevel resets the history, sets the captions, optionally writes the level box, runs a store step, disables ReporNivel and starts the level. StartProgress loads the progress and picks the start level. Soko1Win marks the level solved and chooses between the all-solved and the next-level path. FormCreate also configures Reg1 itself. None of this rule logic needs Qt widgets. It only needs to load a level, move history slots, read the move count and put texts and states somewhere.

So I am moving the flow into a TGame class that holds the level, history index, start time, clock and progress. It reaches the window only through a TGameView interface, which TForm1 inherits privately. The view has small operations: LoadLevel, RecordHistory, RestoreHistory, SavePosition, RestorePosition, Moves, FocusBoard, ShowLevel, ShowLevelInBox, ShowMoves, ShowTime, ShowSolved, EnableRestore, ShowRules, PlaySound, ShowMessage and ConfirmNewGame. There are two other options. I could hand the game pointers to Soko1, Etiq, Mov and the rest, but that keeps it tied to the widgets. I could wire it with Qt signals, but that hides the order of steps, and the order matters here. An interface keeps the order explicit and lets a test supply a fake view.

Sounds and messages cross the interface as TSound and TMessage values, not texts. The window keeps the language and picks the text. PlaySound keeps the existing split: Wave1 for the whole collection solved, Wave2 otherwise. ShowMessage maps each TMessage to its text in the current language. The New-game question becomes ConfirmNewGame, so the game decides what to do on Ok versus Cancel. Every handler then shrinks to one forwarding call. Timer1 and Timer2 become ShowTime and ShowMarker. OpenStore takes over the Reg1 setup, and it should probably also disable the restore button as FormCreate does now. FormClose calls ShutDown, which saves the click count.

The edge cases have to survive the move:
- When StartProgress fails, FLevelText must already name the lowest unsolved level before the rethrow, because the marker timer and the next win read it.
- A completed collection is announced and level 0 becomes current whatever the flags say.
- Level 0 is never loaded at start-up, so the board keeps its title level, and a level at or past LevelCount falls back to 0.
- After the final win, FLevelText is "0" while FLevel still names the solved level, and nothing new starts.
- A normal win writes the next level before starting it.
- New game resets progress but leaves the level box alone.
- Every key takes a history slot capped at TSokoCore::TopSlot and shows Moves()+1. That holds even for Shift or a step into a wall.
- Level-box text that names no level changes nothing.
FormCreate's ordering with the language failure stays as it is; it now calls StartUp instead of StartProgress.

The header changes too. The game fields leave the form, and a Game() accessor replaces Progress(). TClock becomes an alias of the game's clock type, so owners that inject a clock keep working. The file comment should say the window now holds the handlers and what it shows of the game. Existing window tests that read Form->FLevel, FLevelText, FStartTime and HistoryIndex need to go through Game().

Tests should pin the flow at the game level with a fake view. That means checking history slots and the move caption per key, the click count, the start level chosen from stored progress, and the win paths including going back to a lower unsolved level. The window tests should keep one end-to-end check. For example, a win followed by the exit button should store a Clicks count equal to the number of keys pressed.